The GUI tests can drive the main window and save screenshots of it, but they have no way to check what the results panel actually shows on screen. We want tests that look at the panel itself. Does the chart strip stay at the right edge? Does a taller window show more log lines? Does the mouse wheel scroll the log one line per notch? Do log lines and bars have the right colours? To write these, a test needs to read individual pixels of a control's client area and the position of a scroll bar in the program under test. The reading must not catch the control halfway through a repaint.

Right now the only screen capture in the test harness is SaveScreenshot. It takes the window rect, forces a RedrawWindow with invalidate, erase, frame, all-children and update-now. It then keeps calling CaptureScreen inside WaitUntil, for up to 3000 ms, until two consecutive captures match. That gives a steady picture, or, if the log never stops changing, the last capture taken. The pixels then go straight into a BMP file and nothing can inspect them. The new results-panel tests need the same settled capture, but of one control's client area, and they need to read colours at coordinates.

I'll move the redraw-and-compare loop into its own helper, SettledCapture, which takes the window, the rect and the header. SaveScreenshot then calls the helper and behaves as before. CaptureClient uses the same helper. It gets the client rect, maps it to screen coordinates with MapWindowPoints, and returns an empty Picture if the rect has no area. I prefer one shared routine over a second copy of the loop, because the "catch it between paints" rule should only exist in one place. The redraw still goes to the window passed in, so capturing the panel repaints the panel and its children, not the whole main window.

Picture stores the raw 24-bit bottom-up rows. At(x, y) has to turn top-left coordinates into a row index: the row is height minus 1 minus y, and the stride is width times 3 rounded up to a multiple of 4. Bytes are stored blue, green, red, so I build RGB from bytes 2, 1 and 0. Any point outside the picture returns white. That lets the axis finder and the log-line scan step off an edge without extra bounds checks, and a scan that runs past the last line stops on white. ScrollPosition just sends SBM_GETPOS through SendWithTimeout, because the scroll bar belongs to another process. The header needs the Picture class and both declarations.

The tests should check that At matches what the panel really draws. They should find the gauge axis near the right edge and confirm that the strip follows the edge when the window is resized. A taller window should show more coloured log lines. After a wheel notch, ScrollPosition should have moved by one line. Line and bar colours should match the expected RGB values. I also want to confirm that SaveScreenshot still writes the same images for the README.